The encryption and decryption fast paths each keep their own copy of the key size at which RSA arithmetic runs without the GIL. Each also hand-writes the same sequence: release the GIL, do the work, then recheck that the library's steps are still its own. The two copies can drift apart. One shared threshold and one shared release-then-recheck pattern would keep both paths consistent.

Today `decrypt_locked` and the encryption `run` each define `kGilBits = 1024`. Each picks `kGilThreshold` or 0 for `without_gil`. Each then re-runs `steps_hold` (plus `g_draw.holds` for an initial blinding draw on decryption) only when the GIL was really released, because other threads may have swapped the library's functions in the meantime. Decryption skips the recheck when the work itself failed. Encryption ignores the work's result and only looks at the recheck. Both do the same thing, but each copy is maintained on its own.

I move `kGilBits` next to the random-number helpers in the shared header, with a comment tying it to `kGilThreshold`. I fold "work, then recheck if released" into `without_gil_then`, which takes the threshold, the work and the check, and returns nonzero to decline. In decryption, `blinded_decrypt` failing maps to 1, so `made` becomes the negation of the result. Encryption returns `{}` on decline. I still need to confirm that the helper runs the check only after a real release and only when the work succeeded, which keeps today's behaviour. Tests should cover three cases: keys below 1024 bits never recheck; larger keys fall back to the generic path when a step is replaced while the GIL is out; and a failed decryption still yields the generic path.